Every CanEnter question walks the whole unit table to find who stands on one tile, so searches that ask about many tiles grow slow as the unit count rises. The per-thread snapshot built to soften this only helps callers that create one, costs a full table scan each time, and quietly falls back to the slow path when nested. Each tile question should cost only as much as the units actually on that tile, for every caller, and give exactly the same answers as today: own slot, lifted units, free slots and both step tiles behave as before.

Today UnitsOnTile loops over slots 1 through LastUnitSlot(), which clamps UnitSlots to the table bounds. It keeps a unit only if Counts passes: the slot is not selfSlot, Free is 0 and OffMap is 0. It then checks whether (X, Y) or (NextX, NextY) equals the tile and ORs in UnitFlags. TTileUnitSnapshot avoids repeating that loop for batched queries. It does one scan into a thread_local byte per cell and records the touched cells so they can be cleared. A nested snapshot answers through plain CanEnter, and a catch block wipes the whole array if the touched list runs out of memory.

The snapshot is the root of the problem rather than a fix. Each construction is still a full table scan, so it only pays off when a caller asks many tiles in one go. Callers that ask one or two tiles still pay the full price. It also keeps a thread-local array, the nesting rule and the exception cleanup. I am replacing both paths with a per-tile list of units that is kept current as units move, appear, are lifted or are removed. UnitsOnTile walks that list through ForEachUnitOnTile, and the snapshot class, OnGrid, Counts and the thread-local state go away. A query then costs the number of units linked to the tile. The price is that every writer of X, Y, NextX, NextY, OffMap, Free, Owner or Kind must notify the index, and any wholesale write must rebuild it. I still need to look over all such writers and every user of TTileUnitSnapshot in the project and its header.

The answers must not change, which means matching the old filters exactly. The index links only units that are on the map (Free and OffMap both zero), so that part of Counts carries over. It does list slot 0 and slots beyond UnitSlots, though, so inside the callback I keep only slots where i >= 1 and i <= last, and I skip selfSlot. I leave a comment saying why the bound check is there. A unit whose step tile equals its own tile is linked once. OR-ing flags makes duplicates harmless anyway. UnitFlags and CanEnterWith stay as they are.

Bounds also need care. ForEachUnitOnTile requires the tile to lie on the 256 x 256 grid. CanEnter rejects anything outside GameMap's width and height before it reaches UnitsOnTile. That keeps the index in range provided the map never exceeds MapMaxSize, which is probably guaranteed by the map setup but worth confirming. Tiles off the grid are never linked, which matches the old snapshot ignoring them.

The existing tests write Units[] directly, so they now have to tell the index. The fixture should rebuild the index after clearing the table. Put should notify after placing a unit, and a small helper should apply a field change and then notify, used wherever a test edits NextX, OffMap or Free. That keeps the tests honest about how the world is meant to write units.

The tests should pin down several cases: a stepping unit blocks both its tiles, its own slot never blocks it, a lifted unit or a freed slot with stale coordinates blocks nothing, and a live unit in a slot above UnitSlots or in slot 0 is not counted. A mismatch check of the index against a scan of the table, reporting nothing after these edits, would catch any missing notification.